Several source files in the code-import and export area no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls would now fit on one line, a ternary continuation is off by one column, and enums are written on a single line where the style wants one enumerator per line. Running the formatter on these files produces a large diff, which hides real changes in review and breaks any formatting check. The files should match the formatter's output exactly. Behaviour and every user-visible message text must stay unchanged.

In this file, `CodeImport::readFile` builds its refusal messages in single long `SourceResult::refused(QStringLiteral(...).arg(...))` calls. These run past the column limit. The "holds %2 bytes" message has its `.arg` chain aligned under a deeply indented opening. In `CodeImport::plan`, the "no row left after row %1" / "no selected row left" ternary is crammed onto the `KeyProblem::of(key, ...)` line. The other files have the same problems: one-line `enum class Kind` and `enum class State`, overlong `lines.append(...)` and `QStringLiteral(...).arg(...)` expressions, and a `Header` list whose column padding no longer lines up.

Some lines became too long. Others became short enough that the formatter would rejoin them, like the `rows.erase(std::remove_if(...), rows.end())` call that is currently split. The continuation colon in `overwriteQuestion` also sits one column right of where the formatter puts it under the `?`.

I will run the project's configured formatter over the affected files rather than reflow lines by hand. Hand edits would drift again and could disagree with the tool on small points, such as whether a ternary breaks before `?` or how `.arg` chains indent. Using the formatter's output directly means a later format check passes without argument. I will not touch the configuration itself. The goal is to bring the code in line with it, not to change the style.

The main risk in a reflow is a string literal. Where a message is split into adjacent literals, as in the LIRC "its two captures have different carriers; " / "a LIRC remote has one" text, the pieces must stay adjacent and unchanged so the concatenated message stays the same. I will check each wrapped `QStringLiteral` character for character, including the escaped quotes around `%1` in the file messages and the "%3 MB" wording. Reordering the `.arg` calls would change which value fills which placeholder, so the `.arg(displayName(path)).arg(file.size()).arg(MaxFileBytes / (1024 * 1024))` order must stay as it is. Expanding the enums changes only whitespace; the enumerator order, and so any implicit values, stay the same.

No logic changes, so no new behaviour test is needed. The existing import, export, Mode2, LIRC and CSV tests should pass unchanged, since they probably compare the refusal texts. Running the formatter in check mode over these files afterwards should report nothing, and that check is worth keeping in CI so the drift does not come back.